The functions that validate permanent controls, valid_seq_perm_control and permanent_control_validation_recursion, take the state-bit vector as a mutable pointer even though they only read it. Callers that hold the bits read-only cannot pass them without a cast. These declarations should accept a read-only vector.

Both declarations in this header take `std::vector<BDD>* v` next to `Cudd* manager`. The rest of the signatures already take their inputs other than `reached`, `from` and `manager` as const references: the step controls, the `after` list, `steps`, `attractors` and `held_sets`. The vector pointer is the odd one out. Elsewhere the state-bit vector is moving to read-only access. `block_search_states` now takes `&network.state_vars()` as a `const std::vector<BDD>*`. `append_variable_BDDs`, `sort_attractors`, `project_in_st_2_scc`, `block_moves` and the attractor reporting functions now take `const std::vector<BDD>*` as well. Any caller that gets the bits that way cannot hand them to these two functions.

I am changing only the pointee constness and keeping the pointer, so the call sites stay untouched. The definitions have to change to match, and so does anything they call with `v`. Because the recursion forwards to itself, it passes. That includes `append_variable_BDD`, which still takes a mutable pointer, so I still need to check whether the definitions call it. A build that compiles with a const caller is the check. Behaviour should not change.